The Excel import in the records window only accepts .xlsx and .xls workbooks in its open dialog. Users keeping their sheets in LibreOffice or OpenOffice have to convert them to Excel first. The open dialog should also offer OpenDocument spreadsheets (.ods), so those files can be picked and imported directly.

In the TestRecordsWindows::excelImport test, the open dialog's filter reads "All (*.*)|*.*|xlsx (*.xlsx)|*.xlsx|xls (*.xls)|*.xls". Every file the import is supposed to handle should be a pickable filter entry. I'm adding "ods (*.ods)|*.ods" at the end, in the same label-pattern pair form. The earlier entries stay in place and in order, so "All" is still the default choice and .xlsx stays the second. The expected string in the test changes to that exact four-pair filter. It sits alongside the existing checks that the dialog kind is "open" and that exactly one message follows.

The import code that builds this filter has to change too. I still need to check that the import path can actually read an .ods file and doesn't just list it. If reading rests on an external converter or a library, that part needs a look. The logo dialog in the settings window now has its own image filter. So I shouldn't assume the Excel filter is a shared constant that both dialogs use. I'll update only the import's filter.